Tests can only see the texts drawn on the current graphics target, and with little detail. They cannot tell whether a text hides what lies under it, in what order texts and lines were drawn, or which polylines and shape edges are drawn and with what colour, thickness and closure. They also cannot tell how many steps a print would replay. Without that, checking that redrawn or overdrawn pictures stay small and correct at print resolution is guesswork. The test-facing API should expose all of this.

Today CurrentTexts copies only the string, box and pixel size from each DrawingRecord::Text of the target's record. The record is gaining an opaque flag and a shared draw order for texts. It is also gaining a list of lines (points, colour, thickness, closed, filled) and a Cover step that forgets whatever an opaque box hides. Tests need to observe all of this. So I extend DrawnText with opaque and order and fill them in the same push_back. I add CurrentLines, which turns each record line into a DrawnLine: the QPointF points become double pairs, and the QColor is packed as red + 256·green + 65536·blue. I think that matches how colours are passed elsewhere, but it still needs a check.

RecordedSteps returns the record's size(), or -1 when the target has no record. That lets a test confirm that drawing the same place over and over does not make a print replay more and more steps. When there is no record, CurrentLines returns an empty vector, just as CurrentTexts does. I need the utility and vector headers here. Tests should pin down a few things. Order should rise across texts and lines interleaved. A covered line should be gone. RecordedSteps should stay bounded after repeated bitmap puts.